When an undo or resume continues a journal, units that an earlier run already handled show up as freshly done, or even as "held it already", in the report. The report should say plainly that those units were done before, so users can tell this run's work from earlier work.

In continueJournal, each unit that is not chosen for this run gets a result straight away. In undo mode, a unit whose tag is in state->undone is set to Verified with heldAlready true, so resultText prints it as done "(it held it already)". That wording is wrong: the unit did not already hold the value, an earlier run did the work. In resume mode, a unit whose module differs is only given state Verified. It then reads exactly like work done in this run, and for a unit with a line change it gets the line-change note as well. I want a separate flag on Result, set only for these carried-over units, that resultText checks before heldAlready, so it prints done + " before".

Since Result is filled by aggregate initialization, putting the new bool after heldAlready means every brace list has to be looked at. The two here are updated to fill it. Any other aggregate initializers of Result elsewhere probably still need a look, so that no value lands in the wrong field. Tests should cover continuing an undo and continuing a resume. In both, a unit handled earlier should read "before", without the held-already text or the line-change note, and units handled in this run should read as they do today.